The skinned scroll bar has no check for what happens when the skin is switched while its form is already on screen. Other controls are being covered for this case, but for scroll bars nothing confirms that a live horizontal or vertical bar takes on the second skin's thickness while keeping its length. Nothing confirms that its arrows, track and thumb are laid out again, or that it repaints from the new skin's pictures instead of the old ones. A runtime skin change is a normal user action, so a stale or mis-sized bar would be a visible regression. It should be pinned down.

The scroll bar tests so far build bars, check their design-time record names (the orientation picking the standard record, for instance) and similar static behaviour. None of them loads a second skin after `Show()`. The same fixture style used for the trackbar, gauge, panel, label, group and check/radio tests gives me what I need: `LoadTestSkin`, `LoadSecondSkin`, `OwnerOf`, `Code`, `RectCode`, `Within` and `Gallery`. Probably the skin change reaches controls through a queued notification, so I pump with `xt::PumpUntilIdle()` before looking at anything. First I assert that the "hscrollbar" owner really changed, so the test cannot pass against the first skin.

I want both orientations in one test: a 173×31 horizontal bar and a 29×151 vertical one, each at position 40 so the thumb sits inside the track and not against an arrow. The scroll bar is stretched along its length only, unlike the gauge, which keeps both dimensions. So the cross dimension should become the second skin's record size, 18, while 173 and 151 stay. The arrows are 18 pixels each at the ends. That fixes `TrackRect()` at (18, 0, 155, 18) horizontally and (0, 18, 18, 133) vertically, and the thumb from `Button(bpThumb).R` must lie within it.

For the drawing, I sample one pixel inside the thumb's corner and expect the new owner with the "thumbrect" code. I sample the thumb's centre and expect "glyphrect". Points at (2, 2) and (Width−3, Height−3) fall on the arrows, which come from the face itself, so they should read "skinrect" from the new owner. A `SCOPED_TRACE` with the record name keeps failures readable, and `Gallery` saves both renders for eyeballing. If any of this fails, the fix belongs in the bar's handling of a skin change: re-reading the record size, recomputing the button rectangles, and invalidating. Whether that code already does all three still needs a look once the test runs.